In the Quick Rename dialog, turning the mouse wheel over the word list picks a word even when the list does not have the focus. That silently replaces the base name being edited. Scrolling past the list should leave the name alone. Keyboard picks once the list has the focus should still work.

Today cboWords is a plain combo box, and Qt's default lets the wheel change its current item even when the box is only hovered. The dialog reacts to a changed pick by writing the word into txtFileBaseName, so a stray scroll overwrites what the user typed. I'll give the list Qt::StrongFocus so a click or Tab can focus it. I'll also route its events through the dialog's existing eventFilter, which already handles the name fields. There, a Wheel event is swallowed when cboWords lacks the focus. Handling it in the dialog's filter avoids adding a combo-box subclass, and it matches how the dialog already watches key presses.

The test should send a real QWheelEvent to the list while another widget holds the focus. It should come after the popup has been opened and closed. The base name must stay "IMG_0001". The existing keyboard pick, after list->setFocus(), then confirms that focused interaction still replaces the whole base name.